When a button is given a keyboard key or a two-value function, the family lists such as Mouse Buttons still show the button's old function as marked. A wheel set to Space still shows its middle click. The lists should show nothing marked, both right after the change and when the button is selected again.

Today RefreshFunctionPanel marks the matching list for each mouse or family function. Its default case, which covers keyboard keys and two-value functions, does nothing, so whatever the mouse list last showed stays checked. StoreAndQueue writes the record and updates the button's description, but it never clears the family lists. After capturing Space on the wheel, every list still shows its old selection. I fix both places. In the default case of the refresh I call SetCheck(0) on the mouse list, so that re-selecting the button no longer brings back the middle click. In StoreAndQueue, when row > 0 and the macro type is kKeyKeyboard or kKeyTwoValue, I clear every list in families_, skipping null entries.

I clear only for those two types. Storing a family function should leave its own list marked, so a blanket clear would be wrong. The test pins both paths. After the capture, the mouse-buttons, multimedia, macros and DPI lists all report GetCheck() of 0. After switching buttons away and back to the wheel, the mouse-buttons list still reports 0.